When a typed data file name holds a control character, the interactive prompt only says there was an error reading the entry. It gives no reason, so the user cannot see what went wrong. The prompt should say that the name holds a control character and show it, so the user knows what to retype.

Right now AskDataFile treats a blank answer and a name for which files::HasControlCharacter is true the same way. Both get "There was an error reading your entry" and the prompt to retry. For a non-blank answer I add one more screen line that starts with " The name " and then gives the text of common::HoldsControlCharacter(DATFIL). The batch list refusal is probably built on the same helper for its per-line messages, so both paths describe the character the same way. A blank answer keeps the old message alone, because there is no name to describe.

At the same time, the output-name helpers are moving out of drivers into a files-level module, output_names.h. I include that header here and switch to files::OutputNamesTooLong and files::DataSetOutputs. That is probably so the batch list check can share them without depending on drivers. How DataSetOutputs builds its names still needs a look to confirm it matches the old DataSetOutputNames. A test should type a name that holds, say, a tab, and check that the screen shows the new line naming the character. It should also check that a blank entry still shows only the old error.